The class-list tests drive the password dialog by looking up its widgets through string object names such as "EFPsw", "PBPswOk" and "PBCancel". Each test file keeps its own near-identical helpers for typing a password, defining one, or cancelling. They also compare message-box flags against bare numbers like 51 and 52. If a widget is renamed, the lookups return null at run time and the tests crash instead of failing to build, and the copies drift apart over time. I want one shared, compile-checked way to answer the password dialog, and readable names for the message-box flag values.

Today this test file opens encrypted lists by queueing dialog actions that it builds locally. typePassword finds the QLineEdit named "EFPsw", sets the text and clicks the QPushButton "PBPswOk". cancelDialog clicks "PBCancel". One test turns a list private by inlining a lambda that types into "EFPsw" and "EFPswConfirm" and clicks both OK buttons. The file also checks that the "STForFile" label is hidden by using findChild<QLabel*>. Another test compares a message box's flags with the literal 51.

The trouble is that every one of these is a string lookup. If the dialog renames a widget, findChild returns null and the test dereferences it. The compiler cannot catch the mistake. The same helpers also exist, slightly reworded, in the privacy tests (definePassword, cancel, press, type) and in the new-list dialog tests (definePassword). Three copies of "define a password" will drift apart.

My approach is a shared PswAnswers header with Type, Define and Cancel, each returning a ModalDialogs::Script::Action. They reach the widgets as PswDlg members such as EFPsw, PBPswOk, EFPswConfirm, PBPswOkConfirm and PBCancel, so a rename breaks the build. The PswDlg unit tests already move to those members as fields: dlg().PBPswOk and dlg().EFPsw replace the name-based field and button helpers, and press takes a QPushButton*. The NewListDlg tests switch from accessor calls like EFListName() to plain members, which is probably the same change made to that dialog.

I could have hoisted the existing findChild helpers into a shared header as they are. That removes the duplication but keeps the string lookups, and the PswDlg unit tests would still need names. Using the members fixes both problems at once. For one-off sequences, such as typing a wrong old password and then cancelling in changePassword, I still write an inline lambda. It casts the QDialog& to PswDlg& and then calls PswAnswers::Cancel()(d), so the helpers compose rather than cover every case. The magic numbers become MessageBoxes::kCautionYesNoCancel (in place of 51) and kCautionYesNo (in place of 52). Those constants need to be defined with exactly those values, or the assertions change meaning.

Some edge cases matter. Define must keep its order: type the first entry, press OK, type the confirmation, press the confirm OK. The dialog probably reveals the confirmation field only after the first OK, so the sequence has to match what a user does. The parameterised open test appends one Type per typed attempt and a Cancel only when nothing is typed, and that logic stays the same. Cancel must keep clicking PBCancel, not reject the dialog directly, so the cancel path in PswDlg is still exercised. In this file the includes of QLabel, QLineEdit and QPushButton go away, because nothing here names those types any more. The STForFile check becomes a member access that still needs PswDlg.h.

The tests should keep pinning down the same behaviour as before. Opening a private list with the right password replaces the records and the held password. Cancelling leaves the open list and its password untouched. STForFile is hidden afterwards. A re-save is enciphered under the password of the list that is now open. Merging a private file sets CryptageActif. The save-changes prompt shows the caution yes/no/cancel flags with the title "Warning!". Every test should pass unchanged under the shared helpers, which shows the refactor preserves behaviour.